The converter hangs or stays silent when a file it expects to read or write is not an ordinary file. Print settings (".json") that are a named pipe, or a link to one, keep the service from ever answering. Settings that are a folder or a loop of links are skipped without a word. A subreport export that is a pipe or a folder is only reported as "not found". A log, ".tlz" or ".tlp" of the target that is a pipe blocks the run. Each such case should be named by its kind in the log or answer, and the service should answer at once.

Today the service treats every name it finds as something it can simply open. For a named pipe that means the open, or the first read or write, waits for a partner that never comes, and the D-Bus caller gets a timeout instead of an answer. For print settings that are a folder, or a symbolic link that points to itself, the reading fails quietly and the report is converted as if no settings existed. A subreport export that is a pipe or a folder shows up only as "'rptPipe' wurde nicht gefunden", which hides the real cause.

I want one rule wherever the converter touches a file. Before opening, it asks what kind of thing the name is, following links. If it is not a regular file, it does not open it and says so in the wording the project already uses for unreadable print settings: "sie ist eine benannte Pipe", "sie ist ein Ordner". When the system itself refuses, as with a loop of links, it passes on the system's text ("Zu viele Ebenen symbolischer Verknüpfungen"). Checking the kind is better than opening without blocking and then looking at the handle, because a pipe must never be touched at all and must be left exactly as it was. I still need to look at how the log writer, the print settings reader, the subreport lookup and the report and picture writers each open their files, so that all of them share the check.

The consequences differ by role. Print settings that are no file are a note, not a failure: the report is still converted, and the ".tlz" must appear. A subreport keeps its "not found" message but gains a parenthesis: "(Die Datei \"…\" wird nicht verwendet: sie ist eine benannte Pipe.)". A log that is a pipe refuses the whole run with RunFailedError, because nothing could be logged, and the answer itself carries the kind. A target ".tlz" or ".tlp" that is a pipe also fails the run, with '"path" wird nicht verwendet: sie ist eine benannte Pipe' in the log, and the pipe stays in place.

Edge cases I want covered are a link to a pipe, which has to be resolved and reported as a pipe rather than as a link, and a link to itself, which has no kind at all and only the system's error. Each case has to behave the same whether the whole folder is started or the single ".bas" beside the file. The single-file path probably takes a different route to the settings and subreports, so it needs its own look.

The tests go into this file. The first sets up the four print-settings cases, runs the folder and then each export alone. For each it checks three things: the answer is no timeout, a line starting with the usual "Die Druckeinstellungen … können nicht (ganz) gelesen werden: " contains the kind, and the output exists. The case table needs std::function for its factories, one of which captures the shared pipe path. The second test makes a main report whose subreports are a pipe and a folder, checks the full subreport message and the folder wording, and runs both from the folder and from the main export.

The third test uses a fifo as TLCnv.LOG and expects RunFailedError (hence including ConverterRegistration.h) with the kind in the message and no ".tlz". It then uses a fifo for each target file, expecting the refusal, the named line in the log, and that the pipe is still not a regular file afterwards. The header sys/stat.h for mkfifo is already included, so a second include is harmless.